Every recording is synthesised at runtime on the first call to SoundWave, which pulls the synthesiser into the program and costs time at the first request. The program should carry the finished recordings built in, unchanged in content. A test should guarantee they stay identical to what the synthesiser produces.

At present SoundWave fills its static array with SynthesiseAll, which runs SoundRecipes::Synthesise for each sound and turns the channels into a wave with Quantise and WaveFile. I want the bank to read prebuilt resources named after SoundNames instead, so the runtime no longer depends on SoundRecipes or SoundSynth. Regenerating at build time is the obvious alternative, but committed resources keep the build simple. The risk is drift: if a recipe changes and nobody rebuilds the files, the shipped sounds silently diverge. A missing resource leaves an empty QByteArray for that sound, which probably needs a look in the format checks.

The test should run every sound, from 0 up to but not including SoundCount, through the synthesiser. It should build the wave with the same Quantise and WaveFile call at SoundSynth::SampleRate and expect byte equality with SoundWave, reporting the sound's name when they differ. The test file then needs the recipe and synth headers. The resource files and their registration in the build also have to be added.